The status type and its helpers live under the platform folder, even though they have nothing to do with the OS. That makes packing code like the store packer depend on "platform" for no reason. Status should live in a neutral base layer, so storage code can use it without pulling in platform.

Today this header includes "platform/status.h", and PackFilesInto and AppendTrailer return platform::Status. The same type is used by the store reader, the lumora-pack tool and the automation channel. Alongside it sit UniqueFile, UniqueFd, PosixError, ProgramFile, the folders header and Guarded, all of which are generic utilities. The move splits things: status, unique_file, folders and callback_guard go into a base namespace and folder, and MainLoop goes into os. For this header the edit is only the include path and the two return types. The shorter base::Status name now lets the PackFilesInto declaration fit on one line.

I am not leaving a platform::Status alias behind. A clean rename keeps the layering honest, and every caller then has to change: the pack tool's main, the store reader's using-declaration and PosixError calls, and the AutomationChannel Dispatcher signature. Nothing behaves differently, so the real test is that the build and the existing packer and store tests still pass. I still need to grep for any remaining "platform/status.h" includes.